Suppose the register prints a shift's Z-report and the program ends before it hears the answer. When the program restarts, the shift still shows as open in the database, and receipts could be rung into it. Today this only gets noticed at the next Z attempt. The program should see at start that the register already printed the Z, close the shift in the database right away, and tell the cashier.

A doubt about a Z lives only in memory (m_doubt), and SettleDoubt settles it when the register comes back. After a restart nothing remembers the doubt. Only the register's shift number guards against a second Z, and that check runs when the next Z is tried. Until then the database shift is open. I'll add a method on CWorksmenaClose3 that runs at start, next to SettleDoubt, rather than waiting on a later Z. It should do nothing when a close or doubt is in progress, when SMENA_NUMBER is 0, when numbering isn't ShiftNumbering::Register, or when the cash or its m_ID is missing. Otherwise it asks the register. If the answer is ZOnRegister::Printed, it reads the counter with runElReport for the KM-6 end value, fills m_asked, journals the fact, and calls closed().

If the counter reading fails (nonzero run or code), I return NothingAwaited and leave the shift open, so the existing check at the next Z still settles it. LateShiftAnswers needs a caller that maps the outcome to ShowShiftChanged, a message and the ShiftChanged hook. The test should cover both paths: settled at start, and a "217 error Нет бумаги" at start that leaves the shift open until the next Z refuses to print again.